The batched overlap query in the collision tree spends more time than it needs to in its inner loop. For every node it visits, it rebuilds the query box's per-axis bounds as four-wide values. It also puts each entry's stack record together from two separate arrays, one holding the child reference and one holding the box count. Queries are the hot path, so this repeated setup costs throughput on every node of every walk. The query should produce exactly the same hits, and insertion and leaf listing should behave as before, with less work per node visited.

Today `overlapsAny` keeps a small `Walk` per query box, holding `lo[4]` and `hi[4]`. On each node it calls `touchesEntries(n, w.lo, w.hi)`, which under SSE2 does `_mm_set1_ps(hi[a])` and `_mm_set1_ps(lo[a])` for all three axes. That gives six broadcasts per node visited, even though the query box never changes during a walk. After the test, the loop writes `{n.ref[e], n.count[e]}` into the stack for each of the four entries. Each record therefore comes from two different places in the node: `ref[4]` and `count[4]` are separate parallel arrays.

The broadcasts are per-walk constants, so I want to pay for them once. I'll give `Walk` two 16-byte-aligned arrays, `lo4[3][4]` and `hi4[3][4]`, each holding a bound repeated four times. I'll fill them when the walk is set up, next to where `lo` and `hi` are filled. `touchesEntries` then takes `const float (&)[3][4]` bounds and uses plain `_mm_load_ps` on both sides of each comparison. The scalar fallback indexes `hi[a][e]` and `lo[a][e]`, which gives the same values, so both builds stay in step. I'm keeping `lo`/`hi` in `Walk` because other code may still read them; I'll need to check whether anything else does. I considered hoisting the broadcast into registers inside the walk loop instead. But walks are interleaved across queries through `active[]`, so each query needs its bounds stored somewhere, and the walk record is the natural place.

For the stack records, the cleaner fix is to store the node's references in the same shape the stack uses. I'll move the `Ref` struct (`tag`, `count`) from the bottom of the class up above `Node`. Then `Node` can hold `Ref refs[4]` in place of the two arrays, and the push becomes `top[0] = n.refs[e]`, a single 8-byte copy. The node's size should not change: 96 bytes of bounds plus 32 bytes of references, in both layouts. So the `alignas(64)` node still spans two cache lines, and the prefetch of `next` and `next + 64` in `insert` stays right. `leaves()` gets simpler too, since it can push `n.refs[i]` as it is.

Everything that touches `ref[]` or `count[]` has to follow the new layout. That covers the `NO_ENTRY` checks in `chooseEntry` on both the SSE and scalar paths, and the prefetch loop in `insert`, which clamps `n.refs[i].tag` with `std::max(..., 0)`. It also covers the descent that takes `count = &n.refs[at].count` and `ref = n.refs[at].tag`, and the relink after a leaf block moves. In `considerSplit`, there is the check on the sibling entry, the initialisation of a fresh split node to `NO_ENTRY`/0, and the write of the halves, which can become one aggregate assignment.

On edge cases: unused entries still have NaN bounds, and every comparison against NaN is false, so an aligned load of the repeated query bounds still leaves them out. The `alignas(16)` inside `Walk` raises that struct's alignment. I need to check how the walks are stored so that `_mm_load_ps` on `lo4`/`hi4` is aligned. If they sit in a heap container, C++17 aligned allocation should cover it, but I'll confirm. `NO_ENTRY` tags still get copied onto the stack and are never entered, because their bit in `in` is zero.

A test should pin the hit flags of `overlapsAny` against a brute-force check of every box against every instance. It should include trees deep enough to split, and queries that touch nothing or everything. `leaves()` should return the same blocks in the same left-to-right order after a run of inserts. Ideally both checks run in an SSE2 build and a scalar build, so the two versions of `touchesEntries` are shown to agree.